Buttons, radio boxes, combo boxes and similar controls should all honour the form's "can take focus" flag the same way. Today each control kind handles this on its own, so keyboard focus and tab navigation can behave differently between kinds.

Today each factory sets its own focus policy from block.flags & form::kFlagFocus: StrongFocus when the flag is set, NoFocus when it is not. CreatePushButton, CreateColorPicker, CreatePictureButton, CreateRadioBox and CreateComboBox each repeat this. Every new button-like kind has to remember the same line, and any that probably forgot it, such as a check box, keeps Qt's default policy. StartWindow's constructor already loops over every unit with its block, setting parent, geometry and visibility. I apply the focus policy there, once, for any widget that qobject_casts to QAbstractButton or QComboBox. I prefer this to a shared helper called from each factory, because a helper still depends on each factory remembering to call it. I then drop the per-factory calls.

Widgets of other kinds, such as edit boxes, keep whatever policy they have now. I still need to confirm that WrappingButton, ColorPickerWidget and PictureButtonWidget actually derive from QAbstractButton or QComboBox. If one does not, it silently loses its focus setting. I should also check that no unit's Placed() resets the policy, since Placed() runs after the loop. A test should check that a push button, a radio box and a combo box each get StrongFocus with the flag and NoFocus without it. It should also check that a non-button control's policy is unchanged.